A ZIP package can hold a folder entry whose local header states a name length two bytes too long. The repair then builds a wrong member: two data bytes end up in the name, and the data read from the next signature inflates to nothing. That wrongly named member can leave a stray file inside the folder. The repair should still recover the following members intact and should create no file for such a folder.

In SearchClaims, when ReadByLocalHeader settles a member inside a claim, the member counts as read if a walked witness `w` exists, `w` is whole, and its crc and size match. In that case it is not pushed again, because only its end is needed. The lying folder defeats this. The walk took its name two bytes too long, so the walked data started at the next signature, inflated to nothing, and looked whole with an empty crc and size. The header reading finds the same empty result, the crc and size match, and the member is treated as already read. The walk's wrongly named member stands and leaves an empty file under Configurations2/toolbar.

Comparing crc and size is not enough, because a zero-length member matches any other empty reading. I am adding a `renamed` condition. It holds when the header reading's dataOffset differs from the walk's and the name differs from WalkedName(r). When it holds, the own reading is pushed even if `read` is true. Requiring both conditions probably avoids pushing a duplicate when only the offsets differ. The test builds an empty Deflate folder whose stated name length is two more. It checks that content.xml reads back intact and that the toolbar folder lists no files.